Today the soak test only runs worker copies that start and end cleanly. It never shows what happens when the program is killed in the middle of an operation. We want the soak to kill copies at random moments and restart them, then run the recovery the next start performs. The verdict should then account for operations that a kill cut short, so crash safety is actually exercised.

Right now `run` in the soak header starts `procs` copies of the worker, waits for all of them, and collects the JSON lines each copy writes when an operation ends into `Run::ops`. A copy that dies leaves no trace of the operation it was in, so a kill would only look like missing work. To support kills, the worker first has to write a start line before it changes anything. Then a start line with no matching end means the copy was cut there. When the soak reads the logs, it can turn such a line into an op with outcome "interrompida", stamped with the kill time. If a copy that was never killed has a start line without an end, or a killed copy has more than one, that is still a problem.

I add a `killsPerCopy` parameter with default 0, so existing callers keep their behaviour. Kill instants come from `seed`, which makes them reproducible. A replacement copy gets the time that is left. `Run` also gains two counts: `kills` and `recovered`, the number of files the post-run recovery settled. The test should pass a nonzero `killsPerCopy` and check that the verdict holds with interrupted ops in the list.